The search test's cases (title words of three, two and one characters, a body sentence, Latin words, and hostile inputs such as LIKE wildcards, quotes and SQL fragments) are written inline as C++ literals. They should be kept as data next to the other server test tables, where they are easier to read and extend.

Right now search_data declares a QString column "q" and a bool column "found" and fills them from two loops over C string literals. The first loop covers queries that should find articles: 咖啡馆, 雨季, 茶, a body sentence, "git log". The second covers inputs that must find nothing: %, _, a backslash, quote-injection strings, a DROP TABLE line, NEAR(a b) and a query that mixes Chinese text with quotes. Other server tests, such as the bad-flags and refused-requests tables, are moving to a shared table loader, so this one should follow. I make search_data a single call to data::table<QString, bool> that reads "server/search.tsv".

The test body still does QFETCH(QString, q), so the column types have to stay the same. The file must hold every current row, with the row name equal to the query. It also has to keep the backslash, the double quotes, the semicolon and the CJK text intact. I still need to check how the loader parses the bool column and how it escapes these characters. That parsing is what the test relies on to keep the wildcard and quote rows meaning what they did before.